An indexed article search still lists every folder under the target, even though the start-up walk has already listed those files. That listing is wasted time on large content trees. When the index is ready, the search should reuse the walk's file list. Folders entered, hits and their order must stay exactly as they are with a plain scan.

Today SearchWork carries the trigram index and a per-document candidates vector. This lets RunSearch skip reading files the index rules out. It still walks every target in order and lists each folder itself, so with a big tree the directory listing becomes the cost that remains. The start-up content walk already enumerates every "*.htm" file, so I want it to hand that list over. I'll put a shared_ptr to a const SearchCatalogue next to the index in SearchWork, and update the comment on RunSearch to say it walks the catalogue's folders when the work has one. The finder will only fill the catalogue when it holds the files of the work's one target, searched by the same mask with subfolders. I won't try to merge the file list into the index, because the walk owns the listing and the index only knows trigrams.

The edge cases are non-topic "*.htm" pages, folder symlinks that the walk enters, and files changed or removed after start-up. A file added after start-up will not be seen until the next walk. A test should compare the folder and hit events of an indexed search with a plain scan, across several phrases and in threaded mode.